Report pages with many text lines produce bloated PDFs that are slow to write. Today each line is drawn separately, so the PDF states the font and colour again for every line. We want a page's text to be written with each font and colour set once, while the output looks exactly as before. Fills and pictures must still stack correctly over or under text. Lines that would spill outside their allowed area should be cut at its edges instead of overflowing.

Right now a caller draws each line through DrawTextLine, either from a QString plus FontSpec or from an already shaped ShapedText, with the painter's pen as the colour. The line is placed left, centred or right by `align`, centred vertically, and never wrapped or clipped. Every call is its own draw, so a PDF device probably emits a font selection and colour change per line. That per-line state is the overhead. I want to replace these free functions with a batching object that gathers glyphs into one QGlyphRun per raw font and colour, using QRawFont and QColor. It keeps a Run list with glyph indices, positions and flags, and the union area of what has been added. Drawing later changes paint order, so anything painted between add() and draw() ends up under the text. A fill or picture that would cover text has to ask covers(area) and flush the batch first. A line that would leave `clip` cannot share a run without a clip region, so it is drawn immediately, cut at the clip edges. draw() empties the batch and leaves the pen changed, which callers must expect.

Every caller of DrawTextLine needs a look, along with ShapeText's users, so each page creates a batch, passes the colour explicitly, calls covers() before opaque drawing, and flushes at page end. Tests should check that the rendered output matches the old output, that a fill drawn after add() but over the text leaves the text on top once covers() is respected, that overflowing lines are clipped, and that two colours or two fonts give separate runs.